The end-to-end tests that drive the engine under an X server get flaky when tests run side by side, for example under ctest in parallel. Every test in the save-slot window suite uses the same scratch folder, so concurrent tests clobber each other. On a busy machine, the wait for a typed letter to appear is also too short, so the key gets pressed again and the letter is typed twice. These tests should pass reliably when run in parallel on a loaded machine.

Right now SetUp builds the FixtureGame in a folder always named "save_slot_window". If the tests in this suite run at the same time, they all copy the demo's game.cfg, Init.TRAMOVELA and resources into the same place, write xvfb.log there and read each other's output. I'll give each test its own folder by appending the current test's name from gtest's current_test_info(). This matches what the dialog-window Preparar and the LogTest folder are doing. I'm choosing this over some counter or random suffix because the folder stays predictable and easy to find when a run fails.

The second problem is in Teclear. After each key it waits for the count of inked letters above the caret row to rise. If that doesn't happen within 3 seconds, it presses the key again. On a loaded machine the letter can be drawn after that point, and then the retry types it a second time. Raising the wait to 10 only makes the tests slower when something really fails, and it stops the double letters. The dialog tests' click waits should be raised the same way. I'll update the comment so it explains why the wait is long. A test should check that the typed name comes out exactly as written, with no doubled letters, even when the whole suite runs in parallel.